When I search for players and two of them share a first and last name, the pick list shows "Jones, Ann" twice. Nothing tells them apart, so it is easy to open the wrong record. The list should add the middle initial where two entries would otherwise read alike, giving "Jones, Ann" and "Jones, Ann B". Printed names in reports and on mailing labels should follow the same rule.

Right now PlayerStore::SearchPlayers selects only PLAYER_ID, LAST_NAME and FIRST_NAME. It builds each NameMatch from those three fields, so the middle initial never reaches the search form. frmPlayers::cmdSearch_Click then joins LAST_NAME and FIRST_NAME with ", " for the chooser. Two players who differ only in MI therefore come out as identical strings. The fix at this layer is small. Both SQL branches, the plain last-name prefix and the "last, first" comma form, also select MI, and NameMatch carries an MI field that gets filled from rs["MI"]. I'm not putting the initial into every label here. Whether an initial is needed depends on the whole set of names, which the store can't judge one row at a time. So I only fetch the data and leave the decision to a shared name-forming helper that the form calls with last-first order.

Edge cases: MI can be empty or null, and rs["MI"].str() should then give an empty string, not a stray space. The search still uses LIKE only on LAST_NAME and FIRST_NAME, and the order stays LAST_NAME COLLATE NOCASE. The NameMatch struct in the header needs the new field, and ReportStore::ReadPlayerNames and the label printing should use the same helper. A test should add two "Jones, Ann" players, one with MI 'B', search ", Ann", and expect "Jones, Ann", "Jones, Ann B", "Smithers, Ann".